On the wiring tab, the current text drawn beside the power bus gets cut off at the right edge. The text starts in the diagram's right part and runs past the width the diagram reports, but the paint area is sized exactly to that width, so the overflow is clipped and the horizontal scroll range does not reach it. The whole text should be readable, with the scroll range covering it. An empty or missing diagram should still give a minimal, non-zero paint area, as it does today.

At present the paint box's size is set in two places: paintEvent in TWiringPaintBox, and TWiringTabPage::Repaint, which sizes the box ahead of time because a box without size is never painted. Both take the LTDiagramSize, from PaintWiring or WiringDiagramSize, and clamp each side to at least 1 with std::max. That makes the widget exactly as wide as the diagram. The power bus's current text starts at the diagram's right part and runs past that width, so Qt clips it and the scroll area never scrolls to it.

I could widen the size PaintWiring reports, but that size comes from the layout and measuring text there is more involved. A fixed right margin added to the widget is simpler and keeps the diagram's own size honest. Because the same sizing rule runs in two places, I'll put it in one local helper in the anonymous namespace so the two places cannot drift apart. Once both places use it, std::max is no longer needed and the algorithm include can go. For the edge case, when width or height is zero or negative (for example no context, which gives a default LTDiagramSize), the helper should return 1×1 and not 1+margin wide. That matches today's collapse, so an empty tab does not get a wide blank box.

The margin only extends the box to the right, so clicks should still hit units at their usual coordinates. A test on the demo project should click where the first indoor unit stands, one column right of the system on its row, and expect a non-empty selected text. It should also keep the size checks already there.